The offset between Celsius and kelvins is written out as a bare literal in many places: the reference entropy function, the reference time step's entropy-generation terms, the model's balances and its entropy routine. One place even holds it as a plain double. Nothing guarantees these copies agree, or that they all carry the same precision. The reference step is used to check the model, so any drift between them would show up as false mismatches. I want one shared definition of 0 °C in kelvins, in extended precision, used everywhere, with every result left bit-for-bit unchanged.

In this file, the helper `s` returns cp × logl((T + 273.15L) / 273.15L). The reference `step` then builds `hot`, `cold` and `wall` in long double. Each conduction or exchange term there is divided by an absolute temperature formed as 273.15L plus a node's `Tp`: the node's own wall temperature, or its neighbour's at i − 1 or i + 1. `Sgen` is the sum of the three. The same 273.15L literal is repeated in the model's balances and in its entropie routine. Elsewhere a constant `Kelvin` is defined as the double 273.15. The value is the same in every place, but the precision is not. Keeping these copies aligned currently depends on the literals being typed identically everywhere.

The shared header now defines a long double constant for 0 °C, 273.15L. The other sites take it from there, and the double-based code casts it down explicitly. Here, I add a using declaration for it next to `Sp` and `NodeCapacity`, and I replace every 273.15L in `s` and `step` with it. I keep the constant in long double instead of turning it into a double. 273.15 has no exact binary representation, so a double copy would differ from 273.15L in its low bits. This file is meant to reproduce the model's extended-precision arithmetic exactly, so a double copy would shift results. For the same reason I keep the literal order of operations in every expression. For example, `ZeroCelsius + o.Tp` still promotes the double `Tp` to long double before the addition, just as the literal did.

There are few edge cases. Temperatures at or below absolute zero reach `logl` or the divisions unchanged, and the values involved are the same as before. No operand changes type, because the constant has the type the literal had. I should still make sure this file's includes pull in the header that declares the constant. They probably already do, since `Sp` and `NodeCapacity` come from the same place. It is also worth a quick search for any 273.15 left in the model or in the tests, so that no stray copy survives.

A test should pin down that nothing numerical moves. Using fixed parameters and a fixed initial profile, `s` and the `Sgen`, `time` and node values produced by `step` should be bitwise identical to their values before the change. The model's balances should also still agree exactly with this reference step over several steps. A direct check that the shared constant compares equal to 273.15L would guard against it being redefined in double later.